The engine's Tester talks to its host through one wide window interface, so anything that drives it without a real window, such as this benchmark's bench window, has to stub out a pile of calls it has no use for: run-control enabling, focus, restore, busy cursor, COM entry selection, frame caption, critical messages and exit. The engine should need only the parts a host actually has, with window-only controls left optional. Retest's bare bool, where true means failure, should also give way to a result that says plainly whether the test passed. Hosts without a window then stay small and honest.

Today BenchWindow derives from WindowPort and overrides every member but AppendResultText, most as empty bodies. Only a few do real work here: the result text accessors, RepeatChecked, AskFailureContinue, the RTS/DTR checks, CloseWhenFinished, and DoEvents and WaitForEvents, which service the port and wait on its descriptor or next delivery. The rest (SetRunControlsEnabled, FocusRepeatBox, FocusRunButton, RestoreIfMinimized, ShowCriticalMessage, SetBusyCursor, SelectComEntry, SetTestFrameCaption, Exit) exist only because the interface is one block. That is the cost of a single port: every host pays for the whole window.

The engine is being split into ResultsView, WindowControls, OperatorAnswers and EventPump, gathered into a FrontEnd that the Tester takes in place of the WindowPort reference. The Qt form inherits all four and passes itself four times. The bench window inherits only ResultsView, OperatorAnswers and EventPump and is built with FrontEnd(window, window, &window), presumably leaving the window controls absent. I prefer this to keeping WindowPort with default no-op bodies, because defaults would hide a forgotten override in the real form, and the split states in the types that a headless host has no window controls at all. The Tester then has to cope with those controls being missing; how it guards them still needs a look in the engine.

Retest changes too: it now returns a result carrying passed rather than a bool that was true on failure. The benchmark loops must flip their test to !Retest(n).passed, and that inversion is the easy thing to get wrong, since a slip would silently turn the "failed" counter into a pass count. Both BM_Engine_DataTest_Pty and BM_Engine_SingleBytes_Pty need it.

Other callers move with this. The form's header and constructor switch includes and build a FrontEnd, and the report code now calls engine::TestName with the SingleBytes flag and reads lines and duration from a kept part of TestRecord; this file also needs the using declarations swapped, dropping WindowPort and adding EventPump, FrontEnd, OperatorAnswers and ResultsView.

What to pin down: the benchmarks still build and run against a pty, the "failed" counter still counts failing retests rather than passing ones, and the "waits" counter keeps rising, which shows the EventPump role still drives port.Service through the loop. A unit test of the Tester with a front end lacking window controls should show a full retest completes without touching them.